When a COM port can't be opened, BVTerm's message often doesn't help the user fix it. If another program, such as a second terminal, already has the serial device open, the user gets no indication of which program is holding it. If the user's own alias points at a device that isn't there, the message only says the device does not exist. It doesn't mention the alias that needs fixing. The refusal should name the program and process that hold the device. The missing-device message should name the alias file and say to plug the device in, or to correct or remove the alias.

Right now the serial port code handles only one kind of "someone else has this" case. `controllingProcessOf` walks /proc and compares each process's tty field with the device's major and minor numbers. That detects a pseudo-terminal that is another session's controlling terminal. The test `refusesAnotherProgramsTerminal` covers only that case: a forked child calls setsid and TIOCSCTTY, and the test expects the "it is the terminal of the running program tst_serialport" text. A device that another program has simply opened as a serial port is not a controlling terminal, so that scan cannot name the holder.

I am replacing the tty-field scan with a lookup of which process has the device open. The implementation goes in a new DeviceHolders unit with `processWithDeviceOpen`. `inUseText` then produces either "COM 6 (path) is in use by another program: name (process N) has it open." or, when no holder is found, just "is in use by another program." Per its comment, the holder is named only when the holding process is one of the user's own. Moving this out of SerialPortControl also removes the Linux-only includes from that file. The terminal refusal text must keep working, so the test keeps both situations.

I'm turning the test into a data-driven `refusesADeviceAnotherProgramHolds` with an `asTerminal` column. In the child, a QSerialPort on the slave path is constructed up front. In the terminal row, the child does setsid and makes the device its controlling terminal as before. In the other row, it opens the QSerialPort read-write, which locks the device and opens it exclusively. The child signals readiness over the pipe and then sleeps forever. The parent tries to open COM 6 and captures the description in `told`, then kills and reaps the child. It compares `told` against the row's text, filled in with the slave path and the child's pid. After the kill, the port must open, which pins down that the refusal came from the live holder and not from some leftover state. The expected program name is tst_serialport because a forked child keeps the test binary's name.

For the missing device, `openFailure` gets a branch for DeviceNotFoundError when `PortNames::sourceOf(m_commPort)` is a user alias. That is the case where the user can act: the message names the alias path and tells them to plug the device in, or to correct or remove the alias. In `openFailures` the expected string carries an `%alias` placeholder, which the test replaces with `aliases.folder()` plus "/com7" before the contains check. The other rows have no placeholder, so the replace does nothing to them, and the "COM 7" check stays as it is.

I'm dropping `simulatorFolder` from this file. The simulator folder rules belong with the simulator's own tests, which are also gaining a group-writable 0770 case alongside 0777. I still need to check that the XDG_RUNTIME_DIR fallbacks (unset, empty, relative, trailing slash) are covered there and not lost.

Edge cases to watch: the holder lookup may find nothing, because the process has ended or belongs to another user, and then the shorter text must appear rather than an empty name. The terminal row must still yield the terminal wording, not the generic "has it open" wording. The open check inside the child must not fail silently, because the parent would then open the port and the comparison would show an empty `told`. That failure would at least be visible.